Reading files with CRLF line endings is slower than it needs to be: every such line gets copied just to strip its final CR, and finding the end of a line steps through it one byte at a time. Lines should come back exactly as they do now, only faster, since CRLF input is common.

Right now `LineEnd` walks forward from `at`, checking each byte for LF or NUL, and returns `bytes.size()` if it finds neither. `WithoutCRs` copies the line into `scratch` whenever the line holds any CR at all. On CRLF input that means nearly every line is copied, only to drop the last byte. I will trim a trailing CR from the view first, because shortening a view costs nothing. Only a CR that remains inside the line then forces the copy. The output does not change, because removing the last CR and then every other CR leaves the same bytes as removing all of them. I will update the comment to say this.

For `LineEnd` I will use `find('\n')`, clamped to the size, and then search only that span for a NUL. The earlier of the two still wins. When `at` equals the size, this gives an empty span and returns the size. If `at` is past the size, though, `substr` throws, where the loop simply returned the size. I still need to check that callers never do that.

Tests should cover CRLF lines, a CR in the middle of a line, a NUL before the LF, and a last line with no LF.